The painting benchmark reports only wall-clock frame times: a median with its fps, and the 95th percentile. That cannot tell whether a slow frame was real work or the process being descheduled or waiting. The report should also give the fastest frame and the CPU time the whole process spends per frame. A change that only lowers CPU load, or a noisy machine, can then be told apart from a real speed-up.

Today `measure` calls `change()` and then times only the painting: it builds a `QPainter` on the image, runs `paint`, ends it, and pushes the elapsed milliseconds into `Figures::frames`. `print` sorts a copy of those and prints the median, its fps and the 95th percentile. Wall time mixes in scheduling noise, and with only these figures I cannot separate cost from contention. So I will add `cpuSeconds` to `Figures`. I will read process CPU time just before the clock starts and again after the wall time is pushed, and add the difference to it. `change()` stays outside both brackets, as it already is for wall time. I want process CPU and not thread CPU, because Qt's raster engine may paint on worker threads; that is worth a quick check. The per-frame CPU figure is `cpuSeconds * 1000` divided by the frame count. I will also print `sorted.front()` as the best frame, since the minimum is the least noisy estimate.

The CPU reader does not exist yet. I will put it in a small `process_cpu.h` next to the benchmark, probably using getrusage or clock_gettime on POSIX and GetProcessTimes on Windows, and the build has to pick that header up. Like the existing median, `print` assumes at least one frame. A check should confirm that the CPU per frame comes out at or below the wall median for a single-threaded paint, within the timer's resolution.